The sheet list tool's engine tests borrow their doubles from the consolidation tool and switch password questions on and off through that tool's global setter. The run also hands its ending to a host object whose "end the program" call never returns in the product. Both tools should share one neutral set of test doubles and one way to answer password questions. A run should report how it ended so the screen decides what to do, and a test should not be able to leave a stale prompt behind for the next test.

Today the fixture includes the consolidation tool's engine doubles and uses them from `bookmrg_test`: the probe, the progress window, the scripted passwords and a `RecordingHost`. `SetUp` calls `bookmrg::SetPasswordPrompt(&passwords_)` and `TearDown` resets it to null. `Run` calls `shtlist::BuildSheetList(target_, template_, host_)`, so the engine itself calls `EndProgram` or `ReturnToCaller` on the host. In the product `EndProgram` does not return, which is why the double needed an `onEnd` hook.

The trouble is coupling and lifetime. The sheet list tool depends on another tool's headers for something that is not about merging at all. The prompt is a bare global pointer that each test sets and clears by hand. In the sibling office test it is pointed at a local and only cleared on the last line of the body, so a failing assertion in the loop probably leaves it dangling.

I am moving the doubles to a shared `tools_test` namespace next to the workbook tools code, and I am putting the prompt behind a seam. The fixture then holds a `common::ScopedOverride` on `tools::PasswordPrompts()` as a member. I declare it right after `passwords_`, so it is built after the double and torn down before it, and the manual set/reset lines go away. When nobody is installed, the seam's default answers as if the user cancelled. I prefer this to a null check. I also considered keeping the host interface and only moving it, but a host that must not return cannot be tested or reasoned about cleanly. Having `BuildSheetList` return an outcome lets the screen act on it, and lets the recorder `Follow` that outcome in tests.

The recorder keeps the old call names. It adds "Stay" and records nothing for ending without saving, so the "untouched" check still sees an empty call list. After a return to the caller it opens the result through the office launcher. The existing check that `process_.starts` is empty therefore still proves the result was not opened. The `onEvents` lambdas only need the new `FakeProgress` type name.

Beyond this file, the office-backed sheet list test and the merge tests need the same switch. The engine's signature and the screen that calls `BuildSheetList` with a host still need a look. The tests should continue to pin that every failure leaves the workbook byte for byte unchanged with no calls recorded. They should also pin that a protected book is reopened with the typed password, and that the prompt is restored after each test even when the test fails.